The offscreen UI tests keep re-implementing the same small helpers. The SQL console test has its own key-by-key typing function and its own "act once the popup menu opens" timer. The preview test has a second typing function that differs slightly. The document test has private picture and screenshot helpers. The shared helper header also has a misspelt name. I want one correctly named shared helper header that every screen test includes. Typing, popup handling and screenshots should then behave the same everywhere, and a fix made in one place should reach every test.

Right now the report designer test and the preview test include "ekranadimi.h" and call acilincaYap unqualified. The SQL console test defines tusla, which types text key by key with sendKeyEvent and turns '\n' into Return. It also defines menudeSec, which polls activePopupWidget on a 10 ms singleShot for up to 501 tries. The preview test has yaz, which types the same way but has no newline handling. The document test has encoded, picture and shot, and shot saves a grab to VEMO_SHOTS_DIR. The SQL test saves its shot inline with that same variable.

The plan is to rename the header to "ekranyardimi.h". I'll put the typing helper there as Yaz, keeping tusla's Enter-on-newline behaviour, since that is a superset of yaz. I'll add ResimKaydet for screenshots. The SQL test's menu helper can fold into acilincaYap: it already hands the callback whatever widget opens, and a popup menu is such a widget, which the preview export test already relies on with a QMenu cast. The picture generators go to a separate "resimornekleri.h" as encoded and filled, because they are about test data, not screen driving.

The helpers live in namespace vemotest. Files that already say "using namespace vemotest" can keep bare calls. This designer test and the preview test qualify their calls as vemotest::acilincaYap and vemotest::Yaz, probably because they have no such using-directive. I still need to check that every includer of the old header is updated and that the old file goes away, so no stale copy remains. ResimKaydet must stay a no-op when the environment variable is empty, as shot was.

The tests themselves pin the behaviour down. The preview search must still find "ığdır saha" through non-ASCII typing. The SQL editor must still get line breaks as Enter. The menu-driven tests must still reach their popup after the click that opens it.